Nothing checks that repeatedly loading and unloading the plug-in in one host frees everything it holds. Each load opens the library and, with the editor shown, its web helper, and a descriptor leaked per load could exhaust a host that scans plug-ins or opens project after project. A host test should catch any such leak.

The host test suite already runs the plug-in host in a Sandbox for the editor, page and picker modes. None of them loads the plug-in more than once in a single process, so a descriptor the plug-in keeps after unload goes unnoticed. The host is gaining a `loads` mode that loads and unloads N times, briefly opening the editor each time so the helper starts. It counts /proc/self/fd after each unload and compares the last count with the first. Comparing against the first unload rather than against the count before any load allows for one-off descriptors the host or toolkit opens lazily.

The test I'm adding runs that mode with `--count 50` and `--strict-x`, like the other tests, so an X error also fails the run. It allows a generous timeout of 540000 because fifty editor start-ups are slow. It asserts that the run did not time out, that it exits 0, and that the output has the exact check line "ok   50 loads leave as many descriptors open as the first". Matching that text ties the test to the check's wording, so both need to change together.